Opening an existing archive always asks for write access first, even when the caller only wants to list or check its entries. There should be a way to open an archive purely for reading, so it can be inspected without ever being opened for change.

Today the two-argument constructor calls OpenExisting, which always tries "r+b" first. Only when that fails and the path exists does it fall back to opening the file for reading alone. So a caller that only wants to walk entries or check streams still asks for write access on every open, and there is no way to say "don't". I'll pass a writable flag through a private three-argument constructor into OpenExisting. When the flag is false, OpenExisting goes straight to "rb". The existing public constructor delegates with writable set to true, and the read-only entry point passes create=false. I prefer this to a separate open routine because it keeps the one path that loads the directory and decides IsOpen.

Save has to reopen explicitly writable after the move, and also on its failure path, so saving behaves as before. Passing create=false matters: a read-only open must never create an empty archive where nothing exists. Tests should pin down three things. Opening a missing path for reading leaves nothing on disk and IsOpen is false. An existing archive opened for reading loads its directory. A file that is only readable opens the same way through either route.